The 7z parser source doesn't match the project's formatting style. It has a stray blank line before SumOrZero, and the destructor and extern "C" factory are each spread over several lines even though their bodies are a single statement. The sibling parser files are being brought into line as well. The file should follow the common style so that formatter runs leave it unchanged and reviews show no noise.

Today CDRFileParser7z's destructor does only one thing: it calls m_staticMemorySize.fetch_sub(sizeof(*this)). CreateFileParser7z likewise only forwards to CreateContentFileParser<CDRFileParser7z>. Even so, both are written as multi-line blocks with their braces on separate lines, and there are two blank lines after the using declarations. The other parsers (Aif, Psd, Jng, Png, Rar, the fake parser and others) are getting the same treatment. Psd also has its single-return case labels joined onto one line. This looks like a formatter setting that allows short functions on a single line. I'll apply the same layout here instead of hand-tuning this file differently. That way a later formatter pass will leave the file alone.

This is whitespace only. The constructor still does the fetch_add, and the destructor still does the matching fetch_sub. SumOrZero, HasSignature and HeaderFileSize keep their logic exactly. The extern "C" linkage and the CreateFileParser7z name stay as they are, so whatever loads the factory by that symbol is unaffected. No new test is needed. The existing build and parser tests should pass unchanged, and running the formatter on the file afterwards should produce no diff.